The command-line tool and the GUI program read the port in two different grammars. The tool has its own idea of a port: the stored one, a COM number, a device path, the simulated board or an FTDI serial. Users have to learn both forms, and the two parsers can disagree. The tool should take one --port value in the same grammar the GUI program uses.

The tool is also missing some per-run controls:
- choosing fast mode,
- choosing idle-write skipping, with the remembered setting as the default,
- verifying by read-back,
- burning even when the burn log cannot be written.

Finally, option errors should say which script line and command they come from.

Today the options header defines its own PortChoice struct, with a Kind of Stored, Number, Device, Simulated or FtdiSerial, a delay, and flags for fast mode and the virtual adapter. That duplicates what port::PortOverride in portmap.h already carries. Keeping two parsers means the CLI and the GUI can accept different texts for the same port. PortMap is gaining a parsePort that covers every form, and PortOverride is gaining ftdiSerial and namesOnlyNumber. So I can drop PortChoice and hold a std::optional<port::PortOverride>. An empty optional then means "the port the stored program chose", which replaces the old Kind::Stored. A simulated() helper keeps the checks short for code that only needs to know whether the board is simulated.

Fast mode and idle-write skipping are per-run modes that normally come from the remembered "COM Setting". I make fastMode a std::optional<bool> so that absent means remembered. Skipping gets four states, Remembered, On, Off and Auto, because a plain bool cannot say "use what was remembered". Verify and noLog are plain bools that default to false.

One edge case needs care. COMn=ftdi already sets fastMode inside PortOverride, so the session has to reconcile that with an explicit fast-mode option. That reconciliation still needs a look. ParsedOptions gains a line number and a command string, so the session can label a refusal with its script line before it fails. The line is 0 when no command is known yet.

The parser, the session and the option docs must all move to the new fields. Tests should pin down:
- no --port leaves port empty;
- "sim" gives simulated();
- bare "ftdi" is refused;
- each of the four skipping states parses;
- a bad line in a script reports that line's number and command.